A scan worker that is waiting for the main window to show a setting's column only gives up after the full one-minute limit when the window exists but never answers. There is no quick way to test that give-up path. Tests need a way to shorten that wait before a scan, so the timeout behaviour can be checked in seconds.

Today HandOverShownSetting waits on the event in slices of kShowSettingSliceMs. It stops early only if the main window is gone, and otherwise stops once dwWaited reaches kShowSettingWaitLimitMs, which is a static constexpr of 60000 ms. The "window gone" case already has a test. The "window alive but deaf" case would make a test sit for a full minute, so it goes untested.

I'll give the engine an atomic DWORD member that starts at kShowSettingWaitLimitMs, plus a small setter, and have the wait loop compare against the member's load instead of the constant. The constant stays as the default and the documented limit. Because the member is atomic, the worker can read it without taking the manager lock. Tests are meant to set it before a scan starts, and the comment says so.

Since the check runs after each slice, a short limit is still rounded up to whole slices. A test should use a window whose procedure ignores every message and a limit of 1000 ms. It should assert that the scan finishes in at least that long but well under the default, and that the setting ends up with show set anyway.